The row store keeps more memory resident than its rows need. Its cell array is allocated in whole huge pages, so a partly used huge page stays resident at its end, and its per-row arrays grow through the heap, which can keep old copies alive. The store's resident memory should track its actual contents.

RowStore holds cells_ in a std::vector with BulkAllocator, and extra_ and ids_ in plain std::vectors. The comment on cells_ says large stores sit on huge pages to spare the scan TLB misses, but an allocation rounded up to whole huge pages can leave a partly used huge page resident past the last row. The per-row vectors come from malloc, whose freed blocks may stay in the heap after growth. GrowBuffer is already the project's growable array. It places blocks from kMapThreshold up in mappings of their own, returned whole when they grow or are freed. Elsewhere those mappings are sized to the buffer's capacity, and only mappings of at least kHugeThreshold are advised for huge pages.

I'll switch cells_, extra_ and ids_ to GrowBuffer and update the comment on cells_. The removal path calls pop_back on extra_ and ids_. I'll replace those calls with resize(last), which matches the cells_.resize(last * width_) call beside it and doesn't depend on GrowBuffer offering pop_back. Any other vector-only calls in the class, and in code that compares these arrays, still need a look. A test should check that removing and appending rows keeps cells, extras and ids consistent.